The header comment on the Lua stop check is out of date. It names the wrong file for the engine's protected calls, and it misstates how the close's finalisers are limited once their time runs out or an end is requested. It should describe the current behaviour so readers are not misled.

The comment says the protected call lives in Lua.cpp. That call now sits elsewhere, probably in LuaProtected.cpp, which I should confirm before pointing at it. It also says the close gives its finalisers kCloseFinalisersMs, and gives them nothing after a request to end that arrives while they run. That is not the rule I want to document. The budget is kCloseFinalisersMs for all the finalisers together, not per finaliser. When that budget is spent, or an end is requested, a finaliser the check finds running is not cut at once: it gets one stretch more and is then cut. The comment needs to say "in all" and describe the extra stretch, so nobody reads it as an immediate stop.

On the test side, the counted look alarm now hands goesOff straight to the posix alarm and counts only how often it is set, not how often it wakes. Tests should therefore probably pin down the outcome rather than the number of wakes. A finaliser running when the budget ends, or when an end is requested, must be cut after one further stretch, and the budget must cover all finalisers together.